When a device overwrites events before anyone reads them, the history keeps a record of that gap, but the operator's history table shows nothing of it. Events 59 and 300 sit next to each other as though nothing happened between them. In the number order, the table should show a row between the two events that a gap separates. That row should say which events it lies between, which reading found it and from which file. A CSV export should carry the row in the same place. Operators need to see where events were lost.

The history table model today maps each table row straight to an event. Page(row) divides the row by PageRows and fetches that page of the query's listing, so row and event place are the same number. The history already reports gaps through Gaps(query), newest first, each with its surrounding stamps, AfterSeq, FoundAt and File. The record model base is gaining NoteAt and NoteRows, with empty defaults, so a model can offer rows that are notes rather than records. The table spans those rows, and the record model draws them from the date column on.

A gap only has a meaningful place when the rows are ordered by number. In any other order it would stand between unrelated events, so PlaceGaps does nothing unless SortColumn() is ColNumber. For each gap I count the events in the filtered query up to AfterSeq with CountEvents. In descending order the gap row sits after those older events. Otherwise it sits after Count minus that many. I reverse Gaps' newest-first list when the table is descending, then stable-sort by row so that equal positions keep their order. I keep the gaps in a vector ascending by row. EventAt subtracts the number of gaps at or before a row, and GapAt finds the gap for a note row. Page must then take the event index rather than the table row, and the row count grows by the number of gaps. Refresh clears gaps_ alongside the other state, both on reset and on failure.

GapText formats the stamps as dd.MM.yy and keeps the text after the day as it is. An event with no date reads "событием без даты". FoundAt is shown in local time when it parses, and as raw text otherwise. The test should append 0–59 and then 300–399, and check 161 rows with the note at row 100. It should check the note's text, the column span, the event numbers around the note, and the CSV line placed between the two events.